When the main window is resized while it is being laid out, or while the Modeling page is being prepared with its points reappearing one by one, the window turns grey for a moment. The tab control appears to be hidden while events keep running. The page should still end up laid out for the last size, but the tab control must stay visible the whole time, so the window never blanks out.

The existing test AResizeDuringALayoutEndsLaidOutForTheLastSize checks only the end state. After the resizes it checks that the Modeling page matches the last size, that Pagine.ResizeRimandato is false and that ResizeInCorso is 0. It says nothing about what the tab control SstMain goes through on the way there. The grey window comes from SstMain being hidden during the layout while the event loop keeps running. The layout code probably does this to stop repaints and flicker. Whatever fix goes into the layout path, elsewhere in the project and still needing a look, has to keep SstMain visible during a deferred or nested resize.

To pin this down I add a small event filter, installed on SstMain after the window is shown, that counts QEvent::Hide events. The test then expects the count to be zero at the end. Watching Hide events is more reliable than sampling isVisible at a few points, because a hide followed by a show between checks would otherwise go unnoticed. I install the filter after show() so that start-up events are not counted. I remove it before the stack object goes out of scope so the widget never keeps a pointer to a destroyed filter. I also extend the test's comment to state the new guarantee.